The test suites for records, the device log, quality and the history page have each grown their own copies of the same scaffolding. Every test re-creates its work folder by hand, and every "spoilt folder" child process mounts and fills its own small filesystem. Record helpers build records through a fake CSV line and compare them field by field. Some checks are also repeated across files, such as the gap behaviour of reduction. I want the suites trimmed to one shared way of doing each of these things and overlapping tests merged, so that tests stay short and a new record field does not silently escape comparison.

Today the records test builds a `Record` oddly. It formats a fake line from the timestamp plus ",1,0,0,0,0", runs it through `records::parseLine`, and then overwrites the channels, address, raw, calibrated and quality. `same()` lists every field and compares the floats with `memcmp`, so each new field in `Record` has to be remembered there by hand. `init()` checks the temporary dir, removes it, recreates it and enters it, and the log test repeats that word for word. `runSpoiltRecords` and the log test's `runSpoiltLog` each put a file in the folder's place, or mount a 16k tmpfs read-only or writable, or fill it via `statvfs`. The log test keeps its own `mountLogDirectory` with a `room` argument for this.

The duplication is the real problem. So is the fragility: the record helper depends on the parser accepting a made-up line, and `same()` goes stale as `Record` grows. I'll build records with `records::makeRecord` from a `QDateTime` parsed with `Qt::ISODateWithMs`. I'll define sameness as equality of `records::formatLine` output. Since the writer emits shortest exact decimals, two records that format alike agree in every written field, and new fields are covered as soon as the writer writes them. One thing I still want to confirm is how the formatter treats signed zero and NaN payloads, because bitwise `memcmp` did distinguish them.

For the spoilt-folder children, one shared helper in the test support will take the folder name, the mode and an optional room to leave free. The log test passes 4096 for "filling", and the records test passes nothing. Only the "file" mode skips private mounts, so each child keeps just that check and returns the skip code when the mounts are unavailable. The file placed in the folder's way was "not a folder" for records and empty for the log. Either content works, because only its presence matters. The temporary-dir dance in `init()` also becomes one shared call, used by both suites.

The history page test has a gap-through-reduction test that overlaps the records `reduction` test, so I'll fold it in. From index 60000 the x values jump by 1000 minutes. `gapOf` should then give 300000, and the reduced points should contain exactly one break, falling between `series.x[59999]` and `series.x[60000]`. Since x is no longer a linear function of the index, the check that each point's y matches the source has to look the index up with `std::lower_bound` instead of dividing. The page test's slot turns into a statistics-and-export test instead.

`lineFileFlushFails` is the only reason this file includes `QMutex`, `QSemaphore` and `LineFile.h`, and it and `floatsRoundTrip` test the shared line file and formatting rather than the records layer itself. Before removing them here, I need to make sure their guarantees are still pinned somewhere else. Those guarantees are the shortest exact float text of at most nine significant digits, and a failed flush reported with the labels of the lines it concerns. In the model test, I'll keep one legend assertion and the zero-count statistics for an absent key, and drop the repeated means. The quality test sheds its report helpers and checks that `formatEvent` writes back the parsed line, with "Z," rewritten as "+00:00,".

The tests should still fail for the same reasons as before. Reduction must keep every bucket's extremes and strictly rising x, stay within 4×800+2 points, and break only at the pause. Both spoilt-folder children must behave as before under each mode. The log child also stops printing elapsed time, so whatever parses its output probably needs a look to match the shorter line.